When the operator corrects something during an event, such as renaming an entry, re-measuring or undoing a score, taking entries out of the table or bringing them back, nothing of it reaches the event file. After a resume, the table shows the old, uncorrected state. These corrections should be recorded so a resumed event matches what the operator last saw.

Right now EventWriter only handles begin, resume, contestant start, score raise, turn end, table clear, preload change and event end. A correction never becomes a store operation, so the file keeps the old name, the old score and every entry. I'll add a write overload per correction kind and give each, except the score correction, its own prepared statement. A rename updates name by event_id and entry_order. A score correction can reuse m_updateScore, since it binds the same score, event and order. Removal and restore take a list of orders, so a writeEach helper runs one query per order and stops at the first error. Like the others, each write does nothing before the first event. Restoring sets both removed and cleared back to 0, because an entry can leave the table either way.

Removal marks rows rather than deleting them, which needs a removed column. That means a schema bump to version 2, with a migration. The reader should only filter on removed when the file is at version 2 or later. The recorder, the journal and the StoreOperation variant also need the new operations. Tests should check that a renamed entry, a corrected score and a removed-then-restored set all read back correctly after a resume. They should also check that removing a cleared entry and then restoring it brings it back, and that a version 1 file still reads.